Dimensions in our DXF output appear twice in most readers. The DIMENSION entity is written, and its lines, arrowheads and value text are also written as plain entities on the DIMENSION layer. A reader that draws the dimension block therefore shows everything twice, and a reader that rebuilds the dimension from its points also shows the loose copies. Ordinate dimensions, and linear ones whose value is off the middle of the line, come out wrong in readers that rebuild from points. Each dimension should be drawn exactly once in every reader.

Text and linetypes also need work. Text should use a single-file TrueType font with full Latin and Chinese coverage. Readers that only know dash patterns and centre lines by name should find names they recognise.

Today the sheet model keeps a Dimension record for the DXF writer, but draw_dimension also pushes the dimension's lines, arrowheads and text straight into the sheet's ordinary lists. The DXF writer then writes the DIMENSION entity, and separately writes those parts as plain LINE, SOLID and TEXT on the DIMENSION layer. The existing test even checks that the "100" text is a plain entity on that layer. That plain text is the duplicate. A reader drawing the dimension's block sees it once there and once loose.

I'll make the Dimension own its parts, with polylines, triangles and texts moved into the record and kept out of the sheet's lists. That is cleaner than having the DXF writer filter the sheet's lists by layer, which would break as soon as anything else used the DIMENSION layer. Writers that don't know dimensions still need the parts, and so does the writer's own layer collection. So they go through for_each_polyline / for_each_triangle helpers that visit the sheet's items and then each dimension's. The DXF writer puts the parts in the dimension's anonymous block, plus three definition POINTs. The test should read the block back and check these counts: LINE equals the dimension's polylines, SOLID equals its triangles, exactly one TEXT reading "100", and three POINTs. It should also check that no non-DIMENSION entity sits on the DIMENSION layer.

Readers that regenerate dimensions from the definition points are the edge cases. They put the value at the middle of the line and ignore ordinates. For ordinates, and for linear dimensions whose value is more than kValueOffMiddle (0.5 mm) from the middle, I'll write an INSERT of a block holding just the parts, with no DIMENSION entity. One test builds an ordinate by hand and expects a single INSERT on layer DIMENSION. Its block holds the line and the "40.000" text in order. The second test nudges the full sheet's text_anchor by 1 mm and expects no DIMENSION and one INSERT. Its block has six entities: three lines, two arrowheads and the value. For rebuilding readers that do get a DIMENSION, defpoint must sit on the drawn dimension line. The layout already knows where that is, so I'll carry it as line_at, and the test expects (150, 85).

On text: WenQuanYi Micro Hei ships as a .ttc, and not every reader indexes collections. gbsn00lp.ttf from fonts-arphic-gbsn00lp is a plain .ttf with Latin and GB 2312. I'll name the text style after the file, gbsn00lp, so that stroke-font readers can find a matching font of that name. Standard gets the same font and family for readers that fall back to it, and GB_SHX stays as it is. The test checks that the title text's style is gbsn00lp, and that the styles gbsn00lp and Standard both map to gbsn00lp.ttf with family "AR PL SungtiL GB".

Linetypes: the table keeps the same dash lengths, 3/1.5 and 10/1.5/1/1.5. Name-only readers draw their own patterns, though. HIDDEN2 is the common name for the 3/1.5 hidden line, and CENTERTINY gives a chain short enough to show on small centre lines. So DASHED becomes HIDDEN2 and CENTER becomes CENTERTINY, and the line tests are updated to the new names with the same patterns, weights and ltscale.

Elsewhere, the sample-output audit now asserts that each dimension's block has at least one line and exactly one text. Measured dimensions must also have two arrows, there are no plain copies, and there are no plain texts or arrows on dimension layers. The audit script probably needs to report those counts, and I still need to check any other writer, like the PDF, that iterates sheet lists directly.